The conversions module can turn UTF-8 into Latin-1 (ANSI) and back, but nothing handles Windows-1252, the code page the legacy 8-bit formats use. Latin-1 gets bytes 0x80–0x9F wrong: the euro sign, typographic quotes and dashes and the like come out mangled, and writers such as the OpenAir writer cannot encode names the way the program's own codec does. I want a UTF-8 ⇄ Windows-1252 conversion that matches that codec byte for byte.

Today the only 8-bit route is AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi returns empty text when any character is above U+00FF, so a euro sign or a curly quote makes the whole string vanish. It also reads bytes 0x80–0x9F as C1 controls. Windows-1252 differs from Latin-1 only in those 32 codes, so a 32-entry table of char16_t covers the whole gap. For the five codes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table holds the control character of the same value, which makes every byte round-trip.

Decoding maps each byte to one UTF-16 unit: the table for 0x80–0x9F, the byte value itself otherwise. I then reuse WideToUtf8. Encoding goes through Utf8ToWide and maps each UTF-16 unit to one byte. Anything below 0x80 or in 0xA0–0xFF passes through. A linear search of the table covers the high row, and anything else becomes "?". I deliberately don't fail the way Utf8ToAnsi does, because the program writes "?" for missing characters. A surrogate pair therefore becomes two "?", one per unit, which matches the program. The C1 controls that don't have a code of their own, such as U+0080 or U+009F, also become "?". PrepareWrite sized to the unit count handles empty and null input.

I'll declare both functions in the header and document the unassigned codes there. The tests should pin down several things. All 32 high bytes must convert in both directions. The 0xA0–0xFF range must agree with AnsiToUtf8. The full 256-byte round trip must hold. C1, BMP and astral characters must each give "?" per unit. Finally I'll check a few OpenAir-style names and the null string.